The SaveConfig tests for permission bits and the edit lock only work on POSIX. They set and compare full permission masks such as 0640 or 0606 through std::filesystem. Windows keeps only a read-only attribute per file, so these checks cannot pass there, even when SaveConfig behaves correctly. I want these tests to run and pass on Windows too. On Windows they should check exactly what that system can keep, which is whether the file is writable or read-only. On POSIX they must stay as strict as they are now. The lock and attribute-preservation rules matter on both platforms.

Today this test file has its own permsOf helper. It reads fs::status(path).permissions() masked with fs::perms::mask. KeepsThePermissionBitsOfTheFileItReplaces and FailsOnALockedFileAndLeavesItAsItWas use it. Both loop over fs::perms values, apply each with fs::permissions(..., replace), and then expect permsOf to return exactly the same mask. CreatesTheFileWithTheFormattedContent uses it to check that a new file has owner_read. On POSIX this is a faithful round trip. On Windows the only thing stored is the read-only attribute, so 0640 or 0606 cannot come back unchanged, and the equality fails for reasons unrelated to SaveConfig.

The reader tests in another file have the same problem, and they get the same fix. Those tests now go through shared test helpers: test::setMode, test::modeOf, test::keptMode and test::isReadOnly. On POSIX these use chmod and stat and return the mode masked to 07777. On Windows they map the owner write bit to the read-only attribute and report either 0666 or 0444. keptMode gives the value a file should read back after setMode: the mode itself on POSIX, and the collapsed writable or read-only value on Windows. I'll switch this file to the same helpers and drop its local permsOf. That way there is one definition of "the mode" across the suite, instead of two slightly different ones, since the reader's copy had no mask.

I considered keeping fs::perms and adding a Windows branch in each test. That spreads the platform question into every test body. Comparing only owner_write everywhere would also work on Windows, but it would weaken the POSIX checks. Preserving 0606 or 0640 exactly across a rename-based save is the real property on POSIX, and I want to keep it. With plain unsigned octal literals and keptMode, each test states its expectation once and stays exact where the system can be exact. The failure stream gets an unsigned instead of static_cast<int>(mode). Both print in decimal, so the messages are unchanged.

Edge cases. For the locked-file loop every mode lacks 0200, so on Windows each one becomes the read-only attribute and keptMode gives 0444. That includes 0000, where Windows cannot express "no read". After the asserts, the test still adds owner_read through fs::permissions before reading the bytes back. On Windows that is harmless, and on POSIX it is still needed for 0000. In the replace loop, 0777 and the others all have owner write, so on Windows they all collapse to 0666. The new-file check becomes "bit 0400 set in modeOf". That holds on both platforms, because Windows always reports 0666 or 0444.

ReplacesTheFileByRenameNotInPlace stays under #ifndef _WIN32, since it depends on POSIX rename semantics with an open file. I'll rename it with a Posix prefix so the name says it is platform-specific. That should probably also make test filters and listings clearer. Whether other SaveConfig tests in this file touch permissions in a way I haven't converted still needs a look.

The tests should pin down three things. A saved file keeps whatever mode the system kept for the file it replaced. A locked file is refused by both SaveConfig overloads, and its mode, content and folder listing stay untouched. A freshly created file is readable and not locked. All three should hold on POSIX and on Windows without any conditional logic in the test bodies.